The UBS window's Credit Sales steps have no test coverage. The steps are Refresh, then Browse for ARTRAN9.CSV, then Export. Several behaviours could regress unnoticed. Browse must still become available after Refresh rejects the dates. An empty transaction file, as on a fresh installation, must be read as having no last invoice number and must still allow Export. Changing the dates after Refresh must make Export ask for a fresh Refresh. A period with no invoices must report that nothing was found. The posting tests should also confirm that a missing payment batch number brings the user to the payment page. Long source lines should be rewrapped to fit a shorter width.

The credit sales tab of frmUBS enforces an order. Browse (bbnBrowse) and Export (bbnExport) both start disabled. Refresh (bbnRefresh) reads the date range from dtpFrom and dtpTo. Browse then asks for the ARTRAN9.CSV file through the "JvOpenDialog" file dialog and fills edtInvDir and the read-only edtLastID. Nothing in the tests exercises this order, even though each step enables the next and a wrong enable state would stop users cold. I want one test that walks the whole path and records the awkward cases along the way.

The first case is an invalid range. I set From to 31 March 2024 and To to 1 March 2024, then press Refresh. I expect exactly one message, "Invalid Date selected", and I also expect bbnBrowse to be enabled afterwards. That second expectation is deliberate. The window evidently enables Browse even when the dates are rejected, so the user can pick the file first and fix the dates later, and the test should hold that in place.

The second case is a fresh installation, where ARTRAN9.CSV exists but holds nothing. I write a zero-byte file into the test's temporary directory and answer the open dialog with it. Then I check that edtInvDir shows the path, that edtLastID is empty rather than some invented number, and that bbnExport becomes enabled. An empty file must not be treated as an error that blocks export.

Next come stale dates. After Browse I correct the range to 1–31 March 2024 without pressing Refresh again, then press Export. Export probably first asks whether to go ahead, so I look at the second message and only require that it contains "press Refresh". I print all the messages joined together on failure, so a wording change shows up clearly. Finally I press Refresh, clear the messages, and press Export again. With no invoices closed in that range, the messages should be exactly "Export Transaction File now?" followed by "No record found!", with no file written. The test closes the window at the end like the others, and needs the QDateEdit include.

In the existing posting test, a missing payment batch number already produces the "Please Enter Customer Payment Batch No." warning, and focus is already checked on edtPBatchNo. Setting focus alone does not show the user the field if another page of the pclTransactions tab widget is current. So I also assert that the tab widget's current page is tstPayment. That pins down that the user actually lands on the page holding the empty field. It needs the QTabWidget include.

Separately, several lines in this file and in the UBS and EMAS window sources run past a tighter line width. These include long QCOMPARE calls, SQL string literals, label texts and the exportPage calls. I rewrap them to fit the narrower width. Only the layout changes: the strings keep the same text split at the same words, and the calls keep the same arguments. Nothing here should change behaviour, so the existing tests passing unchanged is the check for that part.